A copy takes its source's permission bits, so a read-only source leaves a read-only copy. When that source changes, the mirror refuses to replace the copy with "Permission denied" and reports an error. The stale copy stays behind for good. A read-only copy should be brought up to date like any other file. Whether it can be replaced should depend only on the target folder's permission.

Today the copier treats a read-only target as a refusal. The unit test's refusals table expects EACCES for the "readonly" setup. The folder-mirror tests expect "Permission denied" on "Overwrite the existing older file" and the old content left in place. That is wrong for our own copies: we gave them 0444 because the source had it. So every later change to such a source turns into a permanent error. I'll make the "readonly" row expect 0 and rename it "read-only target replaced". I'll drop the read-only case from the mirror failure tests. A new mirror test should pin the whole cycle: a first run with a 0444 source, then a source change, then an overwrite logged with no errors. It should check the new content, mode 0444 on the copy, and that a third run counts it as skippedUnchanged.

Separately, copy() now takes a CopyPlace instead of a bare creation mask. So the umask/ACL test has to pass CopyPlace{.creationMask = mask}. The other callers probably need the same look.